The actions service can run several Perform calls at once, but each run sizes its waiting results against the process's spare file descriptors on its own. Simultaneous calls can therefore together hold more open files than the process has. Concurrent runs of the service should share one descriptor budget, so that runs asked for together never exceed it, while each run still converts every file.

Today ActionsDBusService takes only the ConversionPipeline and a StopCheck. Each Perform starts a worker on the global thread pool that calls performActionOnFiles with no shared view of descriptors. As I read the header comment on performActionOnFiles, each run decides when its waiting results must take their final names by measuring against the descriptors the process has spare. With several D-Bus calls in flight, each run thinks it owns that whole spare count, so together they can overrun it. The fix is for the service to hold one DescriptorBudget, taken from spareFileDescriptors() once the limit is raised in runActionsDBusService, and pass it to every run. performActionOnFiles gains an optional DescriptorBudget pointer, placed after beforeFile. A null pointer keeps the per-run behaviour for other callers.

I hold the budget by reference, just as the pipeline is held, and capture it by reference in the worker lambda. The service outlives its runs in the same way the pipeline does. The constructor loses `explicit`, since it no longer takes a single argument. I also still need to look at the other places that construct the service. The tricky case is a call that finds the budget already spent by other calls. It must not fail; each of its results should simply take its name as soon as it is converted. A test should lease half of a small budget first, then run a call with that budget. It should check that every file converts, that the call leases what remains while it runs, and that its part comes back afterwards.